The TMX reader has two problems with infinite maps. First, a tile layer that holds no tiles cannot be read. The editor writes such a layer as a bare <data> element with no chunks, and the reader then expects width×height cells and refuses the map. An empty layer on an infinite map should load with no cells and no chunks, for both CSV and base64/zlib data. Second, chunk coordinates are accepted no matter how far out they are. Chunks far from the origin should be refused with a clear reason, because the model stores positions as floats and consumers index cells with 32-bit integers.

In ReadTileLayer I collect the chunks under <data>. If none turn up, I fall through and read the layer's full width×height grid from <data> itself. That fallback is right for a finite map. For an infinite map the editor writes only chunks that hold tiles, so an empty layer comes out as <data encoding="csv"/> or the base64/zlib form with nothing inside. ReadCells then probably fails because it finds no cells where it expects them. The reader has no way to tell the two cases apart, because nothing records whether the map is infinite.

So I read the root's infinite attribute in ReadMap with FlagAttribute, defaulting to false, and keep it on the Reader as infiniteMap. ReadTileLayer then returns early when there are chunks or when the map is infinite. I considered guessing from "data element has no children". That would accept a truncated finite map too. The map's own flag is the honest signal.

Chunk positions currently go from IntAttribute straight into a float. A float is exact only up to 2^24, so a chunk at 2147483521 silently lands on a rounded position. Anything downstream that adds width to x in 32 bits could also overflow. I bound every chunk to within kMaxChunkCell = 2^24 cells of the origin. Both edges must pass: left and top must be at least -2^24, and left+width and top+height at most 2^24. I do the arithmetic in std::int64_t so the check itself cannot overflow; width and height are uint32 and widen safely when added to an int64. A failure goes through Fail with "chunk lies more than 16777216 cells from the origin". The check runs before the float conversion and before ReadCells, so no cell data is decoded for a bad chunk.

Tests should cover an infinite map whose layer has empty CSV <data> and one with empty base64/zlib <data>. Each should load with empty tiles and empty chunks. Error cases should pin down the message for a chunk at x=2147483520 and for a chunk at y=-16777217, which sits just past the lower bound.